The track-column code is not laid out the way the project's automatic formatter wants it. The caption table is hand-aligned, and the switch that picks a cell's text has a whole case on each line. So every time someone runs the formatter, it rewrites these spots, and unrelated noise lands in otherwise small changes. I want the file to match the formatter's output exactly, as the neighbouring sources are being brought into line, so that later reviews show only real edits. Column captions, their order and every cell's text must stay the same.

The file holds two things the formatter disagrees with. First is the `Captions` array of column headings. It is laid out by hand in three wide rows, with the names padded into columns and a shorter trailing group on the third line. Second is `trackColumnText`, which switches on the column index. Each case sits on one line, label and `return` together, from `ColumnId` through `ColumnCover` and the `default`. Behaviour is fine. The trouble is that these layouts probably fight the project's formatter settings: it bin-packs the initializer to its own width and puts each case body on its own line. So any edit near them brings in a reformat.

I could fence these regions off from the formatter so the hand layout survives. I'd rather not. Each fenced region is an exception someone has to remember, and the one-line cases are not so much easier to read that they earn it. The sort-key switch in the table-cells code has the same one-line style and gets the same treatment, so both switches end up looking alike. I'll simply accept what the formatter produces. The array gets reflowed into its packed form, five names to a row with a shorter last row. Every case label gets its `return` on the next line, and `default` is treated the same way.

The main risk in a pure layout pass is a slip while reflowing the array. A caption could be dropped, doubled or moved, and then a column heading would no longer match its data. The `static_assert` that `std::size(Captions)` equals `TrackColumnEnd` catches a wrong count, but not a swap. So I need to read the new layout against the old one: it runs from the blank caption and "X" through to "Date Added" and "Cover" in the same order. The switch carries less risk because each case names its column. Still, I'll check that every case keeps its own expression: `idCell`, `durationCell`, `sizeCell`, `numberCell`, `ratingStars`, `macTimeText`, the field lookups through `table.text`, and the "yes" for a cover image. None of them should pick up a neighbour's.

Other sources are being brought into line alongside this file, including include ordering, reflowed test data and a loop header in the sound-file check. Those are probably best done in the same sweep so the whole tree ends up formatter-clean at once. Nothing outside this file depends on how it is laid out, so no callers need to change.

For verification, the existing grid test already pins the header row. It expects 22 columns and compares the first row against the full caption list in order. That is the check that matters after reflowing `Captions`, and it should keep passing untouched. The cell text is pinned wherever the tests read rows back, so a clean build plus the current suite is enough. A last run of the formatter over the file should then report no changes. That is the real acceptance condition for this task.